In the help box, pressing Tab while the help text has focus types a tab character into the text instead of moving to the OK button. Tab should move focus to the button, as it does in any dialog with several controls, and leave the text unchanged.

The frmHelp dialog builds Text1 as a QPlainTextEdit with wrapping to the widget width and no scroll bars. It also installs an event filter on it. A QPlainTextEdit by default takes Tab as input and inserts a tab character, so keyboard users cannot get from the text to btnOK with Tab. The simplest fix is to switch on the edit's own tabChangesFocus property in the constructor. I could instead catch Key_Tab in the existing event filter and move focus by hand. That duplicates built-in behaviour, though, and Shift+Tab would probably need handling too, so the property is the cleaner choice.

The test should open the box against the main window and wait for it to be active. It should then focus Text1 and send a Tab key click. Two things need to be pinned down: btnOK ends up with focus, and the plain text holds no tab character. I still need to check that the event filter does not consume Tab before the edit sees it.